When init writes the library description, it reads each text file it finds through its own decoding path. The build reads the same author text files through a separate path, so the two could disagree on the decoded name or on the failure message. Init should read these files exactly as the build does.

Right now, for every text it finds, WriteLibraryDescription calls DecodeTextFile on ReadFileText(found), gives ShowPath(found) as the origin and passes std::nullopt for the last argument. It catches a Failure and keeps its message as a warning, and the comment there says the build will report the same thing. That promise only holds while this hand-built call stays in step with however the build reads an author's text file. The library code already has a reader for author text files, ReadAuthorTextFile, and its result carries a utf8 member. If I call it here, init and build share one reading path, and the claim in the comment becomes true by construction rather than by two call sites happening to agree.

For this I include pointwright/library.h and push ReadAuthorTextFile(found).utf8. The try/catch and the warning line stay as they are, and so does the summary text built from found.filename(). I still need to check that ReadAuthorTextFile throws Failure for the same problems, such as invalid UTF-8, and names the file the same way. A test should give init a valid text file and one holding an invalid byte. It should check that the valid name appears, and that the warning text is exactly what the build reports for the bad file.